The accessibility test that checks every visible named control for a Chinese accessible name only walks the main window in each mode. The data-source dialog, which is built only when the data-source button is clicked, is never covered. Its controls could ship with missing or untranslated names unnoticed. The test should open that dialog and hold its controls to the same rule.

Today everyControlHasAName switches through the three modes and calls a visit lambda. That lambda iterates window's findChildren<QWidget*>, skips anything that is not a named control, not visible, or has an empty visibleRegion, and records a fault when the accessibleName has no Chinese. The data-source dialog is created on demand, so it never exists while visit runs. I am not sure it would count as a child of window, or whether it would still be around by the time visit is called. So I let visit take an optional root that defaults to the window. I click the dataSource button and find the dialog by its objectName, dataSourceDialog, and visit that directly.

A visit that passes only because it found nothing is useless. So visit returns how many controls it actually checked, and I compare that to 3 for the dialog. If the dialog's layout changes, that number probably needs updating. I reject the dialog right away, inside the same slot, before the event loop turns. That way whatever closes leftover windows never runs into it. Faults go into the shared list, which is de-duplicated and asserted empty as before.